Each known module carries only the time of its last saved calibration, so the time of any calibration since then that was not saved is lost. Keep the latest calibration of any outcome as well. Due marks and the calibration date column must still count only saved calibrations.

Right now `HistoryStore::Modules` has a single calibration subquery, and it only counts events whose details contain the saved outcome. Its result goes into `KnownModule::lastCalibrationMs`. `RowOf` turns that field into `daysSinceCalibration`, which the due mark probably depends on, and `HistoryWindow::FillModules` prints it in column 5. So the field is named as if it covered every calibration, but it holds only saved ones. That is why an unsaved attempt never shows up anywhere.

I want `lastCalibrationMs` to mean exactly what its name says: the newest calibration event of any outcome. I will add a second subquery and a separate saved-only field next to it, which `KnownModule` has to get. Renaming the meaning without also switching every reader would quietly change the due marks, so `RowOf`, the window column and the history view test all have to read the saved field. I will comment `RowOf` and the `ModuleRow` field to make clear that only a saved calibration renews a module. One edge case matters: a module with only unsaved calibrations has a saved time of 0. It must stay "never" and be marked due. A test should pin exactly that, alongside the existing interval cases that now set the saved field.